The communication layer can only open a network link by blocking the caller until the connection succeeds or times out. A watcher that keeps a link alive and reconnects it cannot use a call that stalls it for seconds. It also has no way to ask whether the link carrying the current route is absent, connecting or open, or whether frames are still arriving. A failed blocking connect also leaves the sends routed to an address with no link. The library needs a non-blocking way to start a connection, a health query for the route link, and a cleaner failure path.

Today `OpenNetLink` does everything in one body. It parses and normalises the address and, under `mutex_`, refuses a second link when an open one exists for that IP. Otherwise it registers a fresh `TcpLink`, claims the route as `Route::Net` if none is set, and posts the socket open, bind and `async_connect` to `io_`. The caller then waits on a promise for `connectTimeoutMs + 1000` ms, except on the reply thread, where it returns 1 at once. On failure the waiting side erases the link from `netLinks_` but leaves `route_` and `routeIp_` pointing at that IP, so later sends aim at nothing.

There is also an asymmetry inside the posted work. If opening the socket fails, the link is closed but never removed from `netLinks_`; a bind failure is cleared and the connect goes ahead. Only the `async_connect` failure path erases it. A health query would then find a closed link where there should be none.

I want two entry points that share one body. One is the existing blocking `OpenNetLink`. The other is a fire-and-forget `BeginNetLink` for the link watch, which must not stall. The reply-thread branch of `OpenNetLink` already shows a "start now, finish later" mode, but it is tied to the thread it happens to run on and still builds a promise nobody reads.

So I'll split the code into `NewNetLink` and `ConnectLink`. `NewNetLink` does the registration and route claim under the lock and returns null when an open link already exists. `ConnectLink` takes a `std::function<void(bool)>` completion. The blocking path wraps a promise in that callback, and the non-blocking path passes an empty lambda. Both failure points inside `ConnectLink` go through one `forget` helper. It closes the link and erases it only if the map entry is still that same link, so a newer replacement for the same IP is never dropped.

On the blocking failure path I'll also release the route. If `route_` is `Net`, `routeIp_` equals this IP and `netLinks_` is now empty, the route goes back to `None`. I keep the empty-map condition so a failed connect does not take the route away while other net links are still registered.

For health, `Health()` picks the route link under the mutex: the serial link for `Route::Serial`, or the `netLinks_` entry for `routeIp_`. It reports `Absent` when there is no link or the link is closed, `Connecting` or `Open` from `StreamLink::State`, and `framesIn` from `framesReceived()`. `Health` is const and locks `mutex_`, so the mutex must be mutable; it probably is already, given `RouteLink() const`. The header needs `<functional>`, the `LinkHealthSource` base and the two overrides. The dialog's link-watch code is the consumer, so its use of these calls still needs a look.

Tests should cover these cases:
- A blocking open to an address that refuses or never answers returns 0, and afterwards `Health()` reports `Absent` with the route released.
- `BeginNetLink` returns 1 at once, shows `Connecting`, then `Open` once the peer accepts.
- A second begin or open while a link is open creates no new link.
- An open failure leaves no stale entry in the map.
- `framesIn` rises as replies arrive and stops rising when the peer goes silent.